The test that checks whether a path is a file, missing, or a folder goes through the deadline-bounded lookup with a generous 60-second deadline, because on a loaded machine (such as wine starting its services alongside other tests) a healthy look can take seconds. That makes the test slow or fragile and mixes two concerns. The classification should be tested on its own, with no deadline involved, and the deadline behaviour should stay covered by the test of looks that hang.

Today TellsAFileFromNothingAndFromAFolder calls reach_file with a kPatient deadline of 60s for each of four cases: an existing file, a missing file, a path nested under a file, and a directory. The only reason for that large deadline is that the deadline machinery is in play at all. The test is really about classification, not timing, so tying it to a worker thread and a timeout invites flakiness under load. The next test, ALookThatHangsRunsOutAndHungLooksNeverPileUp, already exercises the deadline with looks that hang.

So I will expose the bare look, look_at_file, which takes just the path and returns a FileReach. reach_file should probably be built on it, and its header needs to declare it. I also considered just raising the deadline further, but that only moves the flakiness around. The test keeps the same four expectations: kThere for a.mp3, and kMissing for b.mp3, for a.mp3/c.mp3 (a file used as a directory), and for the temp directory itself. The comment on the test is replaced with a short one saying the look is checked here and its deadline is tried below.